The delete-all confirmation dialog finds the cloud drives it asks about through a process-wide registry. That means tests have to register fake drives globally and then reset them. The dialog should instead be told which drives to check by whoever opens it, so it uses the same drives as the rest of the shell and tests can pass fakes directly.

Today `DeleteAllDialog` takes only a parent. Its `findSignedIn` calls a helper that loops over `CloudServices::all()` and collects the names of drives that report being signed in. The erase path in `VehicleApp::eraseAll` reads the same global. The settings screen already holds a `ShellServices` with the OneDrive and Google Drive pointers, so the global is a second source of truth. The test also needs a `cleanup` slot that calls `CloudServices::set(nullptr, nullptr)`.

I'll have both the constructor and `ask` take a `QList<CloudSyncService *>`. The dialog keeps that list and hands it to `signedInDrives`. `SettingsScreen::deleteAll` builds the list from the services it holds, with null drives skipped and OneDrive first. `eraseAll` should use the same source so the dialog and the erase agree. Passing an empty list has to work: the cloud tick should then never show. Tests should cover no drives, one or both signed in, and a drive whose sign-in question fails.